The CLI test fixture is long and hard to read. Every test's SetUp builds about ten small input files from C++ string literals, one of them from a loop. Those are the y-only file, the odd extension, the four-column file, the name with a comma and quotes, the huge and unsorted or negative values, and the files meant to be overwritten. The helper that runs the program is a hand-written pipe loop. A redirection a test puts in its arguments is also overridden by the helper's own stderr capture. I want these inputs to live as plain files in the test data, a shorter runner where a test's own redirections take effect, and a simpler comparison in the identify-agreement test. All existing tests should behave the same.

Today `SetUp` wipes the per-test directory, creates `empty`, and writes three synthetic spectra. It then writes a table of small literal inputs, including `multi.txt`, which a loop builds as 50 rows of the form "400+i i 2i 7". These literal inputs never change, so they belong on disk beside the other test data. I will put them in a `tools/data/cli` folder under `LUMORA_TEST_DATA` and copy that folder into `dir_` with `fs::copy`. The synthetic spectra stay generated because they are computed. The `multi.txt` file must hold exactly what the loop produced, integers written by `std::to_string` with single spaces, so nothing that reads it shifts.

With default options, `fs::copy` on a directory copies only its direct entries, and `dir_` already exists, so a flat data folder is all I need. The folder must not contain an `empty` entry, since SetUp already makes one. The file `a,"b".txt` has to be committed with that exact name. These tests already rely on POSIX (`WIFEXITED`, a shell), so that is acceptable.

The `cli` helper currently runs `popen`, reads stdout through a buffer loop, and appends `2>stderr.txt` after `args`. Because that redirection comes last, any `2>` a test writes in `args` loses to it. I would rather send both streams to files, `stdout.txt` and `stderr.txt`, placed right after the program path and before `args`. The shell applies redirections left to right, so one written in `args` now wins. Then `std::system` is enough, with `WIFEXITED`/`WEXITSTATUS` on its status as before, and the result becomes a brace-initialised `CliRun` of status, out and err. That needs `<cstdlib>`. `CliRun` must still have those three members in that order for the aggregate to work, so I will check its declaration. A new `stdout.txt` now appears in the working directory. Any test that lists or counts files there needs a look, although `stderr.txt` was already there.

In `IdentifyRunsThatMustAgree`, `strip` splits the output into lines and parses each with `csvFields`. It clears fields 0 and 2 and rebuilds each line with a trailing comma. A single `std::regex_replace` can blank the first and third fields at the start of every line and keep the second. It is not CSV-aware: a quoted comma in the first three fields would throw it off, and a line with fewer than three commas stays untouched. Both outputs go through the same function, though, and those leading fields are probably plain values and names. So the comparison still tests what it claims, which is that the candidates agree apart from the columns the native file cannot keep exactly.

I also need to confirm that `<regex>` is included. After this, `split` and `csvFields` may have no remaining callers in the file, and unused static helpers would trigger warnings, so I will check.

As for tests, the existing suite is the check. Every test should pass unchanged, which confirms the copied inputs match the old literals and that status, stdout and stderr are still captured. It is worth adding or adjusting one case that redirects stderr inside `args`, to pin down that a test's own redirection is respected.